Switching main pages while the controller link is busy, for example in the middle of a parameter write, runs its steps at once: the ignition write, version read, polling stop and port close interleave with the write. A page change asked for during such work should wait until the link is idle and then run in full. The automatic parameter write on entering a page should also report its failed checks to the user. Page switching must stay testable without widgets and without the whole session object.

Today the Navigator holds a Session reference and does its work inline. selectFromMenu and tabClicked set current_, show the page and call pagecontrol1Change() straight away. writeIgnitionIfPolling looks at the session's QTimers (TimerObr, TimerAdaptTerm) to see which poll is running. It opens the channel if needed and calls WriteIgnition directly on the controller. So a tab click that arrives while a write job is running touches the channel from the GUI side with no regard for that job. That is the cause of the interleaving.

I will build the Navigator from Models and send every change through m_.link.whenIdle. Both entry points then end in a private switchTo, which remembers the page being left, shows the new one, runs pagecontrol1Change(leaving) and fires a new changed callback. Because the decision now happens later, tabClicked can no longer return whether it switched. It becomes void, and callers that want to react use changed. The same-page check and the leave check (pagecontrol1Changing) move inside the deferred lambda. They have to be judged against current_ at the moment the link is idle, not at the moment of the click, because an earlier queued change may already have moved the page. pagecontrol1Change takes the leaving page so commonSteps can call that page's leaveSteps().

commonSteps first calls supersede, so frames and results still arriving are dropped for the old page. It then reads the Obr and AdaptTerm polling state and the two ignition choices from the live model, and it does this before stopAllPolling. Otherwise both flags would read false and the ignition would never be written. Only after that does it post one job that opens the port if a leave step closed it, writes the ignition, reads the version and closes the port. A showWriteMessages callback lets the window show the failed checks of the automatic write. The Session-based helpers go away.

Callers need updating too. MainWindow has to build the Navigator from Models, wire changed and showWriteMessages, and stop using the bool from tabClicked. The pages probably need their leave work moved into leaveSteps. Tests should pin down several things: a menu or tab change asked for during a write runs only after the write; a refused leaveByTab keeps the page; the ignition index written is the choice captured before polling stopped; the port is reopened when a leave step closed it; and changed fires once per completed switch and not for a refused or same-page click.